The Com. Setup dialog offers only the serial port, the retry count and the master type. Three settings are missing from it. One is how long each attempt waits for an answer: today that is always the 1500 ms response timer, and there is no way to choose HART's own timing. Another is whether the device search goes past address 15 to 63 so that HART 6/7 devices at high addresses are found. The last is whether the loop safety prompts are given around trims and writes that move the loop. Users need all three in the dialog, preset from the current settings and saved back when they press Setup.

Today CComSetupDlg builds a form with the port combo and a retry combo that lists 1 to 5. It then builds a Master Type group with a primary and a secondary radio button. SetValues presets these from a CComSetupValues, and Accept reads them back into m_values before accepting. The values struct holds only port, retryCount and masterType, so the caller has nothing to present or store for timing, search range or prompts.

I'll add a combo for the timing, with two items: "Response timer (1500 ms)" at index 0 and "HART timing (RT1)" at index 1. I'll add a checkbox for searching addresses 16..63, and another checkbox for the loop safety prompts. Each widget gets its object name through res::IdName, using new IDs 1900, 1901 and 1370. That keeps the widgets reachable by tests, the same way the existing controls are. The timing combo goes in the form under Retry Count. The search checkbox goes just below the form. The prompts checkbox goes under the master group, since it is about loop behaviour and not addressing. I'm using a combo for timing, not a third radio group, because the retry control already sets that pattern and a later third mode stays easy to add.

For edge cases, SetValues should clamp hartTiming: any value other than 1 becomes 0, so a bad stored integer can't leave the combo on a missing index. I store the clamped value back into m_values so Values() stays consistent even if the dialog is cancelled. Accept maps the index the same way. The struct defaults are timing 0, searchTo63 false and loopPrompts true, which keeps today's behaviour.

Outside the dialog, CLinkCommands has to pass the app's m_nHartTiming and m_bSearchTo63 into SetValues, along with the profile's loop-prompt flag. After Accept it writes them back and calls SetResponseTiming, and ConfigureLink should call SetResponseTiming at startup too. The search itself then has to honour the wider range. A test should open the dialog and check that the timing combo starts at index 0. It should switch the timing, tick the 1901 box and press Setup, then verify that the link switches to Hart timing, that both values are stored in settings, and that a search reaches a device at address 40.